The pane controller types (PaneController, ReaderPane, PanePresenter, PaneFileChooser, ReaderActions) now live in their own pane namespace and are no longer in window. SearchBar still refers to PaneController unqualified, so it no longer builds. It must refer to the controller's signals through the new namespace.

SearchBar's constructor connects the model's search signals to refresh. It then connects two signals on pane->controller(): searchRunningChanged to refresh and searchFocusedChanged to followFocusState. Both member-function pointers are written as &PaneController::..., which worked while PaneController sat in the window namespace beside SearchBar. The controller types are moving into their own pane namespace, and ContentView::controller() now returns pane::PaneController*. So the unqualified name probably no longer resolves here.

Other widgets are being updated by writing pane::PaneController at each use: RenameField, the book view and the notes panel. I'll do the same here rather than add a using-declaration, so the code stays consistent. The connections themselves and the slots stay the same. There is no behaviour to test beyond the build. The existing search-bar and controller tests should still pass, and they need a look if they also name the controller without the namespace.